The test mail server can only model one kind of size limit. It advertises "SIZE <limit>" in EHLO and answers 552 to anything larger. Real servers differ. Some advertise a bare SIZE or nothing at all. Some count bytes of their own, such as added headers, on top of the message. Some close the connection after refusing a message for size. Some refuse at MAIL and others only after the content arrives. Tests also cannot see which messages were refused for size, or at which stage. I want the test server to be configurable to behave like each of these, and to report its size refusals, so the client's handling of size limits can be tested properly.

Today SmtpTestServerOptions has a single SizeLimit. Its comment says the limit is advertised in SIZE and enforced with 552, with 0 meaning none. Arguments passes it to the server script as --size-limit. That ties advertising to enforcing, so I cannot test a client that sends a message the server never announced a limit for. I plan to add a SizeAdvertisement enum with Limit, Bare and None values. The default stays Limit, so existing tests keep the old behaviour. I also plan to add a SizeAdded byte count and a SizeRefusalCloses switch, all passed through as script arguments. The script itself needs the matching options and needs to write refusals.txt. That part still needs doing and checking.

For observation I plan to follow the pattern of Commands(). The new SizeRefusals() reads "MAIL <declared size>" or "DATA <received size>" lines. I will factor the existing file-reading code into a small Lines helper, which keeps returning an empty list when the file was never written. Tests should pin down three things. The first is the refusal stage: MAIL when a size is declared, DATA otherwise. The second is that SizeAdded can push a message just under the limit over it. The third is how the client recovers when the connection closes after a refusal.